An .xlsm workbook loads like any xlsx package, but saving back to it goes wrong. The writer produces no macros, so the save either drops the file's macros or leaves an .xlsm the spreadsheet will not open. A save to an .xlsm path should be refused with a clear message telling the user to save a copy as .xlsx instead.

Today the header exposes only IsXlsxPath, which lowercases the extension and compares it to ".xlsx". An .xlsm target is not an xlsx path, so CheckSaveTarget and SaveWorkbook treat it like a workbook folder target. That gives a confusing error at best. Loading, meanwhile, decides by content, so the .xlsm still opens. I'll add IsXlsmPath next to IsXlsxPath, sharing a lowercasing extension helper. I'll also add MacroSaveRefusal, which builds the message so that CheckSaveTarget and SaveWorkbook raise identical text; they must agree, since CheckSaveTarget promises "the message SaveWorkbook would give". I'd rather refuse outright than silently write a macro-less file under the .xlsm name.

Both save entry points need the check first, before the xlsx branch. Session::Load must also keep the .xlsm as saveFolder_. Then a plain save reaches the refusal and explains itself instead of falling back to some other behaviour. Tests should pin down several cases. Load an .xlsm (mixed-case extension too) and check it succeeds. Both CheckSaveTarget and SaveWorkbook should throw the same message naming the path. Nothing should be written. A .xlsx path should still save.